Opening a settings file, whether through the settings dialog or the ini loader, takes whatever values it holds, and a value that cannot be used is silently dropped. A file with an unusable value should be refused, or its faults reported, so users learn what is wrong instead of getting a quietly partial result.

Today ApplySettingsText runs ApplyConversionKey over each key line of a file and ignores whether the value made sense. That happens in the dialog's OpenFile and in ReadSettingsFile. Deciding whether a value in a file is usable needs the same number reading the dialog applies to typed cells: blanks trimmed, full-width forms and the minus sign read as ASCII, empty text reading 0. That logic is ReadTypedNumber, and it lives in the dialog model. I am moving its declaration into ConvSettings.h, next to the IsColorSetting, IsLtypeSetting and IsWidthSetting range checks, and its body into the ConvSettings source. The settings-key code can probably use it from there without depending on the dialog, and the dialog keeps calling it through the header it already includes.

ApplySettingsText now applies the keys to a copy and hands back the first TSettingsKeyFault, committing the copy only when there is none. That makes the file all-or-nothing. OpenFile gets a Refused result that leaves the controls untouched and reports the fault through an optional out-parameter. LoadIni and IniFromText gather their faults into a vector instead. Tests should check that full-width digits, "−5" and surrounding ideographic spaces read as numbers, that blank text reads 0, that a text like "1a" gives nothing, and that a file holding one bad value leaves the settings exactly as they were.